The workstation settings file holds the server, folder, user and similar values. When a start creates it, it and any folders made for it get the process's default permissions, which often leave them readable by others. Files from older installations may already be readable by everybody. After any start, the settings file should be readable and writable by its owner only, and folders created for it should be owner-only too. An existing file should be tightened without losing any of its values.

`session::readWorkstationSettings` opens the workstation's settings through a `QSettings` store and fills in defaults, but as far as I can tell nothing sets the file's mode. A fresh file and its parent folders probably get whatever the umask allows. An older file that others could read stays that way on every start. Similar owner-only handling already exists for the pending credit file: it is made owner-only with its folder, and a readable one is repaired later. So I want the same rule at the point where a start reads the workstation settings. When the path does not exist yet, each missing folder level must be created owner-only, including any level above the direct parent. The file itself has to exist on disk before its mode can be set. Tightening an existing file must only change the mode and leave its keys alone. I should only create and restrict folders that did not exist before, not ones that already existed higher up.

The test should pin down both cases. For a fresh path two levels deep, the file ends up read/write for the owner only, and both new folders end up read/write/execute for the owner only. For an existing store that holds a user value and has been made group- and world-readable, one start brings it back to owner-only and the value survives. I compare the full `QFileInfo::permissions()` result, including the User flags. That matches the other tests, which are dropping their `0x0FFF` mask.